Today, when a large or slow file takes longer to open than the caller's wait bound, the player gives up. It reports that the output is not responding, even though the sound server is answering and only the disk or a loaded machine is slow. Volume changes wait on the worker too, so they can stall a ramp while an open is busy. An end of playback only shows up when polled. Wanted: slow opens finish in the background and report success or failure later. Volume changes never block. Ends and drops reach the player promptly as signals. A genuinely stuck server is still reported as before.

Right now open() hands the core work to the worker through call(), which waits up to the bound and throws noResponse when the bound runs out. Outside the one-shot abandon path in ready(), the only distinction is whether the worker is unanswered and how long it has been busy. A slow decode on a loaded machine therefore looks the same as a stalled PulseAudio. The file gets closed behind the caller's back and the user sees an output error. setVolume also goes through call(), so it blocks behind an open already in progress. close() swallows every exception silently.

The worker's run() will gain an outcome with three states: Done, GivenUp and Pending. It also takes a sequence number, and it can report completions through a notifier. I'll use that in startOpen(). First I check MpvWorker::unansweredAnywhere(). If some player already has a call stuck in the server, this open would get stuck too, so it keeps a hard bound, kStalledBoundMs, and is not allowed to pend. Otherwise it may pend: I mark it pending, start a single-shot timer, and throw AudioError with Cause::Pending so the synchronous caller knows the result comes later. openAsync() uses a zero bound, swallows Pending, and queues opened/openFailed through the event loop. It never emits from inside the call, guarded by the seq so a later open suppresses a stale result.

The notifier runs on the worker thread with its lock held, so it may only post. I capture the raw worker pointer, and in arrived() I drop notices from any worker other than the current one. That covers cores given up on since. For Ended notices I also drop them while an open is pending, and when their load id differs from the worker's current load, because those belong to a file no longer there. OpenDone notices must match the pending seq. A failure is rethrown so that AudioError keeps its cause, and any other exception maps to Cause::File.

The pending timer starts at kServerWaitLimitMs. When it fires and the worker is still reading the file, I extend it up to kPendingLimitMs, since a slow file deserves the longer limit. If the worker is not reading the file, or the longer limit has passed, I ask giveUpPending(). If that returns false, the open just finished and its notice is already in the queue, so I do nothing. Otherwise I emit openFailed as NoResponse. While pending, state() reads as empty and requireOpen() throws, so nothing plays half-opened media. close() first cancels a pending open, and the worker closes what it was opening. A close that itself runs past the bound is cancelled and left to finish in the background rather than reported. The destructor and the abandon path clear the notifiers, so nothing gets posted to a dead player. setVolume becomes a post.

Elsewhere, the header needs the new limits and documentation, and AudioPlayer needs openAsync, opening, the ended/opened/openFailed signals, setConfinedTo and outputLatencyMs. The open lambda now passes the confined folder to the core. AdhocPlayer should react to the signals instead of waiting on open.

Tests should pin these down. An open that outlasts the bound with a responsive server throws Pending and later emits opened exactly once. A second open cancels the first, and the first's notice is ignored. close() during a pending open emits nothing. A stalled server, or a pending open left waiting on the server past kServerWaitLimitMs, yields NoResponse. An Ended notice arriving after a reopen is dropped. openAsync never emits synchronously.